Two things go wrong with numbers today. When a song import reads a length cell that is partly unreadable, such as "3:xx", the bad piece quietly counts as zero, so the song gets a wrong length and nobody is told. The import needs to tell a misread duration apart from a real one, so that it can report the line. Separately, compact money figures stop scaling at millions, so a billion or a trillion shows up as a long run of "M" digits. Large amounts should read in a few digits with a B or T mark.

Today parseDuration splits the text on colons and allows at most three pieces. It parses each piece as a decimal, and any piece that fails becomes 0 through value_or(0). Empty text, too many pieces, and an infinite or NaN total also give 0. The caller therefore gets one number and cannot tell "0:00" from "abc" or from "3:xx". The importer needs to name unreadable length cells by line, much as it now does for tempo, energy and rating, so it needs a form that reports failure. I keep parseDuration's lenient behaviour for its existing callers. Both it and a new strict readDuration go through one helper in an anonymous namespace, which returns an optional and takes a `strict` flag. When strict is set, any piece that fails to parse makes the whole result nullopt. The other failure cases now also become nullopt in the helper, and parseDuration turns them back into 0, so what it returns stays the same. The importer then treats nullopt or an out-of-bounds value as unreadable: it sets the length to 0 and records the line.

For compactMoney, the current code switches to M at a million and to K at 10,000. Rather than add two more if-branches, I use a small table of unit size, threshold and mark. Thousands keep their higher 10,000 threshold, so "from" has to be stored apart from "size". The loop takes the first unit whose threshold the magnitude reaches, and anything lower still goes to money(). Negative amounts work because the check uses fabs while the division keeps the sign.

Tests should check that readDuration gives nullopt for "3:xx", for "", for four pieces and for an overflowing value. They should check that parseDuration still gives 180 for "3:00" and 0 for garbage. For money, the tests should check 1e9 gives a B figure, 1e12 gives T, 9,999 still goes to money(), and the value at each boundary.